The packet filter test file doesn't follow the project's formatting conventions. The header under test isn't listed first among the includes, and the case table isn't laid out the way the formatter wants. Bring the file in line so formatting checks pass and the style matches the rest of the tests.

At the moment the test includes gtest and the standard headers first. The header it exercises, kv/sim/adapter/packet_filter.h, sits in the project block below them, next to kv/bytes.h. The usual convention is to put the header under test first, on its own and followed by a blank line. That way the header is checked to compile without any help from earlier includes. The cases table in PassesByDestinationAndSetting lists one initializer per line. The formatter probably wants aggregate initializers bin-packed up to the column limit, so it groups them three per line.

This is only a layout change. The filter bits and the expected own, other, broadcast and group flags for every row stay exactly the same, including the 0x20 row. So the test should keep checking the same behaviour. I'll run the formatter on the file rather than edit it by hand. Other test files may need the same include reordering, and I still need to check those.